In the markbook editor, if a user appends a new line and then leaves it without filling anything in, saving fails with "Не заполнено поле DISCIPLINEID", which shows a raw field name. The user then has to notice the stray row and cancel it by hand. An untouched new line should simply disappear. Real validation errors should name the missing item in plain words. It should also be possible to add the first line to an empty plan.

Today PostLine loops over DISCIPLINEID, DISCIPLINETYPE and FORMREPORT. It throws one formatted message with the raw field name as soon as one of them is an empty string. It does this whether the line was just inserted or is a real edit. The grid can now append lines more easily, with Insert and with Down on an empty model. So blank trailing rows will turn up more often, and posting them must not fail. I add an early check that applies only while inserting. If DISCIPLINEID, FORMREPORT and LISTNUM are empty and ALLHOURS, AUDITHOURS and MARKID read as zero, I call CancelLine and return. DISCIPLINETYPE stays out of that check, probably because a new row gets a default type. I still need to confirm that.

I considered keeping the loop with friendlier names. But one separate check per field with its own message reads more clearly for translation. The MARKID null-to-zero step that follows stays as it is. Tests should pin four things: posting an untouched inserted line cancels it without an error. Editing an existing line that is blank still raises errors. Setting only the hours or only a mark on a new line still gives the validation errors. Each missing field gives its own message.